Each source row redraws every waveform column on every paint, even when only the playhead or slice markers move. With several rows open and playback running, this repeats the same work many times over. The waveform should be drawn once and reused until something it shows actually changes.

Today SourceRowComponent::paint() fills a SourceRowPaintState with a pointer to the row's waveform vector, the view, and the playback values. The painter then rebuilds the columns from that data on every paint. The columns only depend on the data, the view start and zoom, the strip width and the colour. The playhead, which changes constantly, is not one of them, so most repaints redo identical work. I'll keep a cached image per row with the inputs it was built from. If they all still match on the next paint, the painter blits the image instead of redrawing the columns. The cache lives on the row rather than in the painter, so each row keeps its own. The paint state only carries a non-owning pointer to it. A null pointer means draw afresh, which keeps tests and other callers working as before.

The tricky case is the waveform changing in place. SourceRowComponent::update() copies new data into the same member vector, so the pointer and size may be unchanged. That is why update() has to call invalidate(), which clears the stored data pointer and forces a rebuild. A test should check that the image is reused across playhead-only paints. It should also check that the image is rebuilt after a change to data, view, width or colour, and after invalidate().